The numeric edit checks what is typed and what the clipboard keys do, but text that arrives another way is not checked. That covers the context menu's Paste, a middle-button paste, a drop and an input method's commit. These can leave letters or out-of-range numbers visible until the edit is left. Text put in without a key should pass the same check Ctrl+V does. Refused text should leave the edit exactly as it was.

Right now the numeric edit only guards the paths it sees as keys: KeyDown, the typed character through IsValidKey, and the clipboard keys. The context menu's Paste, a drop, the middle button and an input method's commit go straight into the QLineEdit. The header comment says as much, and the options dialog test relies on leaving the edit to rewrite the text into range. The base TCustomEdit is gaining a virtual AcceptsText that is offered the whole resulting text, and a refusal there leaves no trace. So I don't need to intercept each route here. I only override AcceptsText and run the same check Ctrl+V's text goes through: a number of the radix and, with Validate on, within MinValue and MaxValue. Duplicating drop and IME handling in this class would miss routes the base already funnels together.

The context menu's Cut, Delete, Undo and Redo are still unchecked. The header comment must say so, and it should mention Ctrl+Z undoing the last change. The options dialog test should narrow to an edit emptied by the menu coming back as its lower bound. Tests should also show each keyless route refusing a non-digit or out-of-range text and accepting a valid one.